Resource classes can only be registered once per process, and nothing ever takes them out of the resource registry again. Tests therefore leak global registrations into each other and cannot start from a clean registry. There should be a way to withdraw the graphics and message resource classes, and a way to register them again afterwards.

Today RegisterResourceClasses guards RegisterGraphicsResourceClasses and RegisterMessageResourceClasses with a static std::once_flag. Once a test calls it, the details classes and the TExIcon/TExCursor graphic classes stay in the registry for the rest of the process. A once_flag cannot be reset, so I am replacing it with a mutex and a Registered bool. That lets an UnregisterResourceClasses undo the work and flip the flag back, and a later register call runs again. Each per-module register function needs a counterpart. For graphics, that means unregistering TExCursor and TExIcon as graphic classes and the six details classes, in reverse of their registration order. I am assuming that unregistering a graphic class also drops its "ICO"/"CUR" file formats. I still need to check that in UnregisterGraphicClass.

Unregistration runs message first, then graphics, reversing the order of registration. Both entry points return early when there is nothing to do, so repeated calls are harmless. The header comments must no longer say the functions are called once at start-up. Tests switch to an RAII scope object instead of calling RegisterResourceClasses directly. A test should pin down that after the scope ends, FindFileFormat("ico") is null again, and that a second scope restores it.